This test file defines its own test window class that sets up the main form, the template dialog and the special-tag dialog, and answers and records every message box. That duplicates the shared test window class nearly line for line. The shared copy cannot take start-up arguments or a chosen message-box answer, and that is probably why the local copy exists. Two copies of the same setup will drift apart. I want this file to use the shared helper, and the shared helper to support what these start-up tests need: arguments, and a configurable answer.

At present this test file declares its own TWindow class. Its constructor takes an optional QStringList of arguments and installs a message hook through SetMessageHook. The hook appends "Caption: Message" to Messages and returns a public Answer member, which defaults to QMessageBox::Ok. The constructor then builds a THtmlForm from the arguments, points the globals HtmlForm, TemplateDialog and SpecialTagDlg at it and its dialogs, and shows the form. The destructor clears the hook and nulls those globals. Editor() returns the form's rich edit. All of this duplicates the shared TEditorWindow in the test header, except that the shared class always builds the form with an empty argument list and always answers Ok.

The cause of the duplication is that gap. The start-up tests need to pass a file name as an argument, and some tests probably need to answer message boxes with something other than Ok. So the fix belongs in the shared class. I give TEditorWindow an explicit constructor taking const QStringList& Arguments with an empty default, pass those arguments to THtmlForm, and add the public Answer member defaulting to Ok for the hook to return. I also reword its comment to say boxes are answered with Answer. The defaults keep every existing user of TEditorWindow behaving as before.

One alternative is to subclass TEditorWindow here. Another is to keep the local class and only trim it. Both leave two places that know how the windows are wired up at start-up. A plain alias, using TWindow = TEditorWindow, keeps every test body in this file unchanged, because they already use W.Editor(), W.Messages and W.Answer. I still need to check that the shared class's destructor does the same teardown as the local one, clearing the hook and the three globals. If it does not, tests that build several windows in sequence could see stale pointers.

Switching the includes matters. The local class needed STagDlg.h, Markwright.h, Template.h and Dialogs.h. With the class gone I include EditorWindow.h instead. That relies on the header pulling in the form, the dialogs and the hook, which the shared class needs anyway. THtmlForm::DefaultTemplate is still used for TemplateText, so that declaration has to reach this file through that header.

There is also a naming issue. The local helper struct TFormatAt and function FormatAt may clash with whatever the shared header defines for format inspection; its trailing comment mentions a format none of the editor's renderings gives. To avoid a collision or confusion inside the same translation unit, I rename them to TShownFormat and ShownFormatAt. I update their uses in ExpectTag, ExpectPlain, the comment-colouring start-up test and the existing-page test. Their behaviour stays the same: each reads the character at Position, the one behind the cursor, by placing the cursor at Position + 1.

The tests themselves already pin down the needed behaviour. Start-up without arguments must still show the coloured template, with the comment span in italic, not bold, and in QColor(0, 0, 128). Start-up with an existing page must colour tags bold at 9 points, leave plain text at 10 points and show QColor(0, 128, 0) at position 9. It must also leave the clipboard text "keep me" untouched and the editor unmodified. If these pass through the alias, the shared class handles arguments correctly. Any test relying on Answer confirms the configurable reply works.